Turning braille display on or off is silently ignored while continuous reading is running, so the user gets no answer. The caret position report ("行…文字") should sound the same, with the same short delay, after every caret-moving command.

Right now ToggleBraille returns at once when IsReading() is true. That check is the only reason this file includes speech/continuous_reading.h. I see no reason to refuse the toggle during reading, so I drop the check and the include. Toggling now flips g_braille and announces the new state in every case. On NVDA it still sends the "点字表示オフ" braille message. What happens to the running reading when the announcement is spoken needs a look. The literal 100 passed to Speak becomes the shared answer delay declared in the speech header, so every caller uses one value. The app/ includes move to core/, matching the other files.

The new editor key handler speaks the caret position after Ctrl+Home and Ctrl+End. Other commands probably want the same answer. So I add one function here that speaks FormatCaretPosition from core/caret_position.h with the answer delay, instead of each caller building the text. Tests should check three things. First, the toggle works and is announced while reading. Second, NVDA gets the braille-off message. Third, the caret-position helper speaks exactly the formatted text with the answer delay.